The main window class has grown into a monolith. It builds every region of the console itself through a long row of per-region build functions, keeps a raw pointer to nearly every label, button and panel, looks controls up by name, and also tracks the state file's bookkeeping. That makes any one region, such as the device panel or the system block, hard to read, change or test without the whole window. I want each region to stand on its own, with its layout stated as checkable data. The window should only own the regions, run the start-up and route the operator's actions. Behaviour and control names must stay the same.

Today TFrmMain declares about twenty Build functions: the window, the diagram with its decor, pictures, devices, silos, pipes and boards, the route list, the help title, the loading table, the tank page, the lower band with its info, param, message, discrete, setup and block panels, the button bar and the status bar. They are already spread across several source files, but they are still members of one class and share one pool of fields. That pool holds the device panel's cells and buttons, the password edit and its button, the journal view, the tab sheets, the sound buttons and the title. There is also a name lookup, Control, plus helpers such as PostDeviceCommand, SetNameLabelColour and ConfirmExitWithoutSaving. On top of that sit the state file's flags: stateLoaded_, stateUnreadable_, savedValues_, savedAt_, exitSaveFailed_, leaveUnsaved_ and finalSaveDone_. The class knows everything, so nothing can be examined alone.

Splitting the Build functions into more files would not fix this, because the coupling is in the class itself. I am giving each region its own class, held by unique_ptr: DiagramPage, RouteList, SiloPage, InfoPanel, ParamPanel, DevicePanel, SetupPanel, MessageWindow, BlockPanel and CommandBar. The state-file bookkeeping moves into a StateKeeper. Each region describes its controls as a constant table of Control entries with a name, kind, rectangle, text and look, and builds them with BuildControls. DevicePanel and BlockPanel work this way. The window gets the same treatment through a static Layout returning a span, which covers the upper pages, the start-up notice, the three lower sections, the command bar and the status bar. Keeping the name in every entry keeps objectName intact, so anything that finds controls by name keeps working.

What stays on the window is small. SetUpWindow replaces BuildWindow. BuildTimers, BuildPlant, LoadStateAtStartup, FormClose and OpenDevicePanel remain. A new Wire connects clicks to the handlers, and the handlers pass the work to the region. The journal_ member goes away here, since the journal now belongs with the message window. The forward declarations for QLabel, QLineEdit, QPushButton, QToolButton, QTabWidget, TTitle, Journal, JournalView and TPanel go too. PanelVisual, PanelTanks and StatusBar still use TPanel and TStatusBar pointers, so I need to confirm that console/Layout.h brings in TPanel.

Order needs care. The region members are declared in creation order, which is also stacking order, so the device, setup and block panels lie over the clock as before. The block panel raises itself when it shows. The regions are declared before the sound, dice, diagram outlet and controller. They are therefore destroyed after them, and the comment that the controller goes first on destruction still holds. Any region the controller's outlets write into outlives the controller.

StateKeeper has to keep the old rules exactly. Nothing is written before step 0 has read the file. A file found unreadable is never written. A failed save on close leads to the question about leaving unsaved. After the final shutdown save, nothing is saved again. The block panel must still journal its two notices in blue, focus the password edit and confine the pointer, then release it on unblock.

Tests should pin down several things. Each layout table has unique names. The window's layout and every region's layout keep the old names and geometry. Blocking and unblocking write their journal entries and drive the confinement. The device panel's valve opening text is unchanged. The save-on-close rules behave as they did when they lived in the window.